The hostile-input benchmark defines its own helpers for measuring process CPU time and for running the event loop for a fixed wait. Other benchmarks probably need the same helpers. Pull them into one shared place so every benchmark measures time the same way and the copies cannot drift apart.

Right now bench_hostile has two helpers in its anonymous namespace. cpuMilliseconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double. runEventsFor runs a QEventLoop until a QTimer::singleShot quits it. These are generic timing utilities and have nothing to do with hostile input. Other benchmarks probably carry or want the same code, and separate copies could end up measuring differently. I am moving both into a shared BenchTime header under a BenchTime namespace. In this file I include that header and add a using-directive, so call sites such as cpuMilliseconds() and runEventsFor() stay unqualified and need no edits. The <ctime> and <QTimer> includes then go away here, because the header now owns those dependencies. QEventLoop and QElapsedTimer stay, since the waitForPaint code below still uses them.

The new header has to keep the same names, signatures and semantics: process CPU time in milliseconds and a blocking wait that does not spin. If it does, results stay comparable with earlier runs. The helpers have to be inline, or otherwise given internal linkage, so that including the header from several benchmarks cannot cause duplicate symbols. Any other benchmark that copies these helpers still needs a look to switch it over. The check is that the benchmark builds and that its reported costs look unchanged.